The test helper that clicks through message boxes records each box's text as Qt holds it. That text now carries invisible word joiners (U+2060), which the boxes insert so that file paths stay on one line. As a result, the recorded texts no longer match the plain strings that tests expect. The recorded seen, misplaced and unreachable texts should read the way an operator reads or copies them, without the joiners. In addition, the real-messages prompter used by tests should let its password prompts be scripted from the files queue, as its other prompts are.

Today `MessageBoxClicker` takes `box->text()` and `box->informativeText()` verbatim in three places. `checkPlacement` appends the text to `m_misplaced`, `answer` records both in `SeenMessageBox`, and `unblock` appends the text to `m_unreachable`. Once box texts wrap their paths with U+2060 word joiners, every comparison a test makes against a path-bearing message fails on invisible characters. It would be wrong to blame the messages for this, because the joiners only affect line breaking.

I am adding one small helper in the anonymous namespace that returns a copy of the text with every U+2060 removed. All the recording sites will use it. Stripping at the point of recording keeps the tests' expected strings in the form the operator sees, and it keeps the joiner detail out of each assertion. The alternative is teaching each test to insert joiners, which would couple tests to a display trick. Only the recorded copies change. The box itself keeps its joiners, so what is displayed is unaffected. `QString::remove` mutates, so I copy first to leave the `const` argument untouched. Texts without joiners pass through unchanged. The window title is left as it is, since that is not where paths are joined.

Separately, the prompter interface gains a `password` method, which the new re-login prompt uses. `RealMessagesPrompter` has to override it, or it will stop compiling against the interface. I'll forward it to `files.password`, like `existingDirectory`, so tests can queue password answers; the header declaration goes with it. A test should check that a box whose text contains a path with joiners is recorded without them in both text and informative text, and likewise in the unreachable and misplaced lists. It should also check that a queued password answer reaches the caller.